Exporting with --all-frames should use all the cores this process may run on by default, instead of one process. Error reports must then read the same whether one process or several write the frames. Today the one-process run says only "cannot write FILE" or "FILE was not written to its end", while the multi-process export names the frame. The error tests need updating to match.

Today `ExportOptions::jobs` defaults to `kDefaultJobs`, which is 1, so these error tests always take the one-process path in `runExport`. That path reports a file it cannot open as "cannot write FILE: reason", and a truncated file as "FILE was not written to its end…", with no frame number. The multi-process export names the frame. Once the default becomes `machineCores()`, capped by `model.frameCount()`, the same test command can take either path depending on the machine. So both paths have to print one wording. Folding the frame count into `jobs` also replaces the separate `frameCount() > 1` check.

With --all-frames, I'll append " (frame N)" in the one-process path, counting from 1. For the file that could not be opened, N is one more than the size of `written` after the failed file is popped off. In the full-disk loop, N comes from an index over `written`. Without --all-frames the message stays as it is, so the single-file expectation for big.wrl is unchanged. In these tests, run2.wrl becomes "(frame 2)" and all1.wrl becomes "(frame 1)". On a full disk I can only rely on the first frame being reported, since several processes probably stop at the first failure. So the comment and assertion pin frame 1 and that no partial file remains, not one report per frame.